On Linux and other non-macOS systems, the plug-in writes its log under $HOME/Library/Application Support/Lumenbox/MCP/logs, which is a macOS-only location. Off macOS the log should go to the XDG state directory, so users and the dev host can find it where they expect. The plug-in should also be able to log every request and WebSocket event when LUMENBOX_LOG_LEVEL=debug, for diagnosing bridge problems.

At present pluginLogPath gives LUMENBOX_PLUGIN_LOG_PATH when it is set and non-empty. Otherwise it falls back to the Library/Application Support path under HOME on every platform. That path is right only on Apple. I keep the macOS branch behind __APPLE__. Elsewhere I follow the XDG base-directory rule: $XDG_STATE_HOME/lumenbox/lumenbox-plugin.log, else $HOME/.local/state/lumenbox/lumenbox-plugin.log, else nullopt. Empty variables count as unset, as nonEmptyEnv already does. The explicit variable still wins unchanged. The dev host can't link this code, so it has to repeat the same rule to read bridge_start_failed lines. I update the header comment to describe the platform split. The test needs an XDG_STATE_HOME column, with the expected path chosen per platform. On Linux, a set state folder must take priority over HOME.

For debug logging, the server's filter and the WebSocket open/close handlers will ask debugLogEnabled on every request and event. So the check must cost nothing. I read LUMENBOX_LOG_LEVEL once, into a function-local static, which C++ initialises thread-safely. Only the exact value "debug" turns it on. Changing the variable after the first call therefore has no effect, which fits because the level is chosen before the host starts. The header comment should say this.